The currency display format used by the date/number edit controller is built by its own private routine. Other places in the code build the same currency pattern independently, and the copies already differ, for example in how negative decimal counts are handled. These copies should come from one shared place, so that every editor and display shows money the same way for the same regional settings.

Today `TkvFormatController::Rebuild` sets `FCurrencyDisplayFormat` from a local `BuildCurrencyFormat`. That routine builds ",0." plus `currencyDecimals` zeros. It quotes any ',' or '.' in the currency symbol with apostrophes. It places the symbol according to `currencyFormat`: 1 gives number then symbol, 2 gives symbol, space, number, 3 gives number, space, symbol, and any other value gives symbol then number. It returns that text followed by ";-" and the same text again. `CurrencyPattern` in the number-format code repeats the same logic but clamps the decimals with `qMax(0, ...)`, which this copy does not do. The copies have already drifted, so I am moving the logic into a shared money-format module that these places include.

Here I only need the display variant with the negative section. I will call `currencyDisplayFormat(settings)` with the same `RegionalSettings` reference that `Rebuild` already uses, so a settings change still flows through. The shared version should apply the clamp, so odd negative decimals cannot produce a bad pattern. Tests should cover each `currencyFormat` value 0 to 3 and an out-of-range value, zero decimals, a negative decimal count, and a symbol that contains a comma or a period. They should also check the exact ";-" negative section, and that `CurrencyPattern` matches the positive half.